The screenshot commands getscreenshot, savescreenshot, savescreenshot2 and deletescreenshot are unbuilt today. Scripts that take a thumbnail of the shown picture, such as for save slots, cannot work. getscreenshot should capture the current picture shrunk to the width and height the script gives. savescreenshot should write it as a BMP and then drop it, savescreenshot2 should write it and keep it, and deletescreenshot should drop it.

Each of the four commands just calls Cmd_Unbuilt, because they were waiting on a stretching copy of the window. Rather than build a general stretch blit, I can do a plain nearest-pixel copy from DestSurface into one file-level Surface. For each output row I pick source row y*src.height/h, and for each column x*src.width/w, using 64-bit math so large sizes don't overflow. I only handle 24-bit DIBs. The copy is skipped when either side isn't 24-bit or nothing is shown, and non-positive sizes return early. The save commands read a filename and call SaveSurfaceBmp only if the surface holds a picture, then release it when the command asks. This means a second savescreenshot writes nothing instead of failing loudly. The file now needs the screen and surface headers.

The test should fill the screen with a known bg colour and take a 64×48 shot. It then saves with savescreenshot2 and twice with savescreenshot. It checks that the first two files match byte for byte and that the third is missing. It reads width and height from the BMP header offsets. It also checks that the first pixel at offset 54 is the colour in BGR order, and it reports any message box as a failure.